Pasting into a very large graph is slow even when the scene holds nothing but the graph's own nodes and edges. Keeping a shared copy of Qt's item list makes Qt copy hundreds of thousands of items on the next addition. This per-paste cost should go away.

Today `otherTopLevelItems` takes Qt's own shared item list and compares its data pointer and size with `itemsSeen_`. When they differ, it stores the list in `itemsSeen_`, and only then returns an empty `otherItems_` if the count equals `nodeOrder_` plus `edgeItems_`. So even when the graph owns every item, we still hold a reference to Qt's list. The next item added, for example by a paste, forces Qt to detach and copy the whole list.

I'll move the count check ahead of the sharing test. When only the graph's items are present, I'll clear both `itemsSeen_` and `otherItems_` and return, so we no longer hold a share of Qt's list. The copy is kept only while foreign items exist, which is the case where it saves a rescan. The count test assumes equal counts mean no foreign items, whatever came and went. The member comment must now say the copy is kept only while foreign items exist. A test should pin down three things. Foreign items added later are still found. Removing them brings the result back to empty. A scene holding only graph items keeps `itemsSeen_` empty.